The shared helpers that the command-line tools (zavcat, zavtest, zavreport and others) depend on sit loose in the global namespace. This invites name clashes, such as with the Windows-flavoured WriteConsole, and it hides where each helper comes from. The byte-count parsing, whole-buffer writing, refused-option and report helpers should live under project namespaces, and every tool and test should still build and behave exactly as before.

In zavcat, Run streams random bytes to stdout through an unqualified WriteAll and treats EPIPE as a normal exit. ParseArguments turns -n into a limit with ParseByteCount and names a bad option with RefusedOption. All three are probably free functions in the global namespace. The other tools call them the same way, and zavreport also calls DesktopFolder, RunReportCycle and WriteConsole bare. Once these helpers move into zav::tools and zav::report, every bare call stops resolving. I plan to qualify each call with its full name at the call site. I prefer that to adding using-declarations to the tool sources, because a reader then sees where each helper lives, and a bare name like WriteConsole cannot bind to something unrelated.

The tests are different. They call ParseByteCount many times in table cases, so there a single using zav::tools::ParseByteCount inside their anonymous namespace is cleaner. Behaviour should not change at all: EPIPE handling, exit codes and messages all stay the same. The existing tests for byte-count suffixes and option parsing should keep passing unmodified, apart from the lookup. I still need to check whether any other caller of these helpers exists and needs the same qualification.